Large JPEGs are turned away before they are decoded, even when they would be decoded at a fraction of their size. A 240-megapixel panorama gets no preview and no grid tile, because its full header dimensions exceed the pixel budget. For JPEGs read for a preview or a tile, the budget should count the pixels the decode actually produces after libjpeg's shrink-on-load, so such panoramas show up normally. Pictures that would really be decoded at full size should still be refused. The fallback decode used when a colour profile is unusable should stay within what the budget allowed.

Today `decodeImageOrThrow` opens the file for its header and calls `requirePixelBudget(header.width(), header.height())` before any decode. Every picture is counted at its full stored size, whatever box it is read for. A JPEG read to cover a tile already goes through `coveringJpegShrink`, which picks 8, 4 or 2 so that libjpeg decodes it smaller. The budget check never sees that factor. So a 20000 by 12000 JPEG is refused even though the decode would be a few megapixels.

The budget should count what the decode makes. For JPEGs that means dividing each side by the shrink-on-load factor and rounding up, since libjpeg's reduced output keeps the partial last block. I can't just relax the budget or skip it for JPEGs. A JPEG opened at full size is exactly the case the budget is there to stop, and a non-JPEG gets no shrink at all, so it must still be counted whole. The existing test that refuses a picture over the budget should keep passing.

There are two shrink regimes. For a covering box, the factor is the one `coveringJpegShrink` already computes, and I'll reuse it as is. For a box the picture fits into, the loading is probably left to libvips' thumbnail. As I understand it, thumbnail keeps a factor of two for its own reduction, so it takes 8 when the overall reduction is at least 16, 4 at 8, 2 at 4, and otherwise 1. My count has to mirror that. If I predicted a larger shrink than libvips really uses, the budget would undercount, so matching its thresholds matters more than being generous. Both regimes need the scale of the picture as it is shown upright. `coveringJpegShrink` already swaps width and height when the orientation tag turns the picture, so I'll pull that into a small helper both can share. I'll also pull out the JPEG loader name test.

The second decode path needs the same treatment. When the colour profile can't be used, the code reopens the file with `new_from_file` and copies it. That is a full-size decode, which would now defeat the budget that just let the picture through on the strength of a shrink. So that path should call `jpegload` with the same shrink whenever it is above 1, and keep `new_from_file` otherwise. Then it strips the profile and thumbnails as before.

Edge cases: a non-JPEG or a box not much smaller than the picture gives a shrink of 1, which leaves the budget and the fallback unchanged. Sides that don't divide evenly round up. A turned picture uses its upright dimensions for the scale, but the budget divides the stored width and height, which is the right order for the decoded buffer. A fit box with a reduction just under 4 still decodes full size, so a huge JPEG asked for at nearly full size is still refused.

The test should save a 20000 by 12000 black JPEG, which is over the budget at full size. It should check that a 2048 preview comes back 2048 wide and that a 256 by 256 covering decode comes back 256 high. That covers both the fit and the cover regimes, and shows the panorama no longer trips the budget.